The statistics window and its chart controls still use unclear prefixed names such as TFStats, TChart, TMapChart and TMapGenerator. These names say little about what the classes are. The editor classes should get descriptive names that say what each one is, and callers and tests should use those names. Behaviour, object names and layout must stay exactly as they are.

The chart controls are QWidget subclasses. TChart draws a line chart, of either the Recent or the WholeRun kind, and TMapChart shows the map of rows done. TFStats is the "Generator Statistics" tool window that holds both kinds of control. It also keeps a reference to the core's TMapGenerator. None of these names is descriptive. I am renaming them to LineChartWidget, MapChartWidget, StatsWindow and MapGenerator. The chart names keep the "Widget" suffix so they are not confused with the core chart objects they wrap.

This is only a rename. The setObjectName strings stay the same: "TFStats", "RecentChart", "WholeRunChart" and "MapChart". Anything that finds the window or its controls by object name therefore keeps working. The work touches the chart header and source, the stats window header and source, and the forward declarations. Other places that name these classes probably need a look too, such as the main window, and the generator's own definition for the MapGenerator rename.

The chart widget tests change only the type names they construct. They still check the same behaviour. A shown line chart draws its line and labels over the window. A chart that is never shown only counts its samples, with 30 received. The map chart takes the picture size, so InitMapChart(100, 80) gives a widget of 200 by 160.